The platform layer's window-class surface carries two ways to register a class: the plain WNDCLASSA/RegisterClassA pair and the extended WNDCLASSEXA/RegisterClassExA pair. We want a single, narrower surface. The plain pair should go, and the tests should register their windows through the extended call only.

This test registers its window class by filling a WNDCLASSA and calling RegisterClassA. Several other test fixtures do the same: the scene, host frame, module frame, host commands, file dialog and config tests, plus the plain test window helper. The platform header is losing the WNDCLASSA struct and RegisterClassA. With it go UnregisterClassA and GetClassInfoExA, and PostThreadMessage is dropped from the threading comment. So every caller has to move to WNDCLASSEXA and RegisterClassExA, or it will not compile. For this test that means switching the struct type, setting cbSize to sizeof the struct, and calling RegisterClassExA. The rest stays as it is: the window proc, the hInstance from GetModuleHandleA and the class name.

An alternative would be to keep RegisterClassA as a thin wrapper. But one registration path is simpler to keep correct, and the tests are its only callers that need changing here. Setting cbSize matters because the extended call may check it the way Windows does; that still needs a look in the platform code. This test does not check the return value, so re-registering an existing class stays harmless here. What matters is that the window is still created and the test behaves as before.